If a run is killed while its Wine drive link exists, the link stays in the prefix's dosdevices folder pointing nowhere. The next run then fails to create the link, and the drive never appears. A later run should recover from such a leftover link on its own.

The DeviceLink constructor returns early when WINEPREFIX is unset or empty, when the target path is empty, or when root_ already exists. Otherwise it runs a shell command that changes into the prefix's dosdevices directory, creates the parent of name, and runs a plain ln -s. It then polls exists(root_) up to 1000 times with a 5 ms sleep. If an earlier run was killed before cleanup, the stale symlink is still there. Its target is gone, so exists(root_) is false and we go ahead, but plain ln -s refuses to overwrite the existing name. The link never resolves, and we burn the whole polling window.

I'll switch the command to ln -sfn. The -f replaces the stale entry, and -n keeps ln from descending into an existing link that points at a directory. Removing the link in a separate rm step would work too, but one command is simpler. This only replaces links when root_ does not resolve, so live links belonging to someone else stay protected by the early return. A test should plant a dangling link under name and check that root_ then resolves to the new target.